The benchmark times the detail window and measures memory, but it never times the library window opened from the panel's tab. That window now keeps its web view when it is closed, so a later opening should be quick. I want the bench to report, for the first and later openings, when the window's frame first paints (against the bare window, goal at most 1.5×) and when the service's page has settled. The memory figure also needs fixing: it currently depends on what other programs on the machine share with the client's tree, so it should count the tree's own memory regardless.

Today `TProbe::Watch` only follows top-level windows whose create notification comes after the trigger. It damages them, and it stops once one is mapped and painted and nothing has changed for `kQuietMs`. It records only `completeMs`. That cannot time the library window. Closing that window now just hides it and keeps its view, so from the second opening on no new window is made. Watch would see nothing and time out. I will let Watch take an already known window and watch it from the start. It goes into the same `made` set, so a later map of it still counts toward `mapped`, and `painted` still requires a mapping.

An opening of the library window has two moments. The frame paints almost at once, and the page comes a second or more later. A single `completeMs` with the usual quiet would stop between them. So I will record `firstPaintMs`, the first damage after a watched window was mapped, and make the quiet a parameter, 2500 ms for the library with a 20000 ms timeout. The frame is compared with the bare window, goal at most 1.5. The page time is printed on its own, with no ratio, because it depends on the service.

The run finds the tab through the selector on `MainForm/TabContainer`, moves the pointer, drains, starts the clock and clicks. It does this twice. The first opening's `seen.window` becomes the window passed in on the second. After each opening it closes the window and sleeps 500 ms. A missing tab or no window at all fails the run, as the other steps do. Web host windows are also created at the root before being put into the client's window, so they pass the same filter and get watched. That is fine, since their paint is part of what the user sees.

For memory, `smaps_rollup` PSS splits each shared page among every process mapping it, including programs outside the tree, such as other Qt or browser processes. So the tree's figure moves with whatever else runs. The rollup has no per-mapping detail, so I will read `/proc/pid/smaps`. For each mapping I take Rss and the sum of Private_Clean and Private_Dirty. Private pages always count. For mappings backed by a file, keyed by path plus offset, the shared part (Rss minus private) counts once for the tree, using the largest any process shows. For anonymous mappings the shared part is counted in each process. The result is called a footprint, and the summed RSS stays alongside. The field and the print labels change from PSS to the new name, and the file's header comment now points to `TreeMemoryMb`.

There are a few edge cases. A mapping's header is any line whose first field contains '-' and doesn't end in ':', with at least five fields. A path is only taken when the sixth field starts with '/'. A path with spaces is therefore cut at the first word, which probably only merges a few keys. Using the maximum is a lower bound: two processes could hold different pages of one mapping, and smaps cannot show the union. The last mapping of each file needs its own flush after the loop.

To check the change, the second library opening must report a frame time even though no window is created. `firstPaintMs` must come before `completeMs`. With `ZEFO_BENCH_TRACE` set, each process's private figure should stay below its RSS. The tree's footprint should fall between the summed private and the summed RSS.